Pressing Enter in a text entry sometimes also fires the window's default button. An entry's Enter is meant to be handled only through that entry's acceptance, which may move on to the next entry. If that acceptance moves focus away from an entry first, the window then treats the same key as a press of the default button. One Enter should cause one action.

Today `WindowHost::keyPressEvent` decides whether an Enter belongs to an entry by asking `QApplication::focusWidget()` when the key reaches the window. It counts as an entry if that widget is a `QLineEdit` whose `tavloControl` property is above zero. But the key arrives at the window only after the line edit has seen it. By then the entry's acceptance may have moved focus, to the next control or elsewhere. So the focus widget at that moment says where focus is now, not where the key started. When focus has landed on something that is not an entry, `defaultButton_` fires on top of the acceptance.

The fix is to record the origin when the key is first delivered. `eventFilter` already watches the controls for `FocusIn`. I'll have it also note, on every `KeyPress`, whether the key is Return or Enter and the watched object is a tavlo `QLineEdit`. I store that in a new `entryEnter_` member in the header. `keyPressEvent` reads the flag and clears it straight away, so one key's origin can't leak into the next. I still need to check whether a filtered key that never reaches the window can leave the flag set for a later key that bypasses the filter. Esc handling stays as it is. A test should press Enter in the last entry of a window whose acceptance moves focus off the entries. The default button must not fire. Enter on a non-entry control must still fire it.